Drivers whose registered image path uses one of the usual Windows forms fail to start with "file not found" even though the file is there. This happens for paths like "\SystemRoot\System32\drivers\x.sys" or "System32\drivers\x.sys", which is relative to the Windows folder. Service processes have a related problem. A binary path that is missing or not runnable is not rejected with a proper Windows error, and the record is not returned to stopped. A started service also cannot learn the Windows path of its own image. Services should start and fail the way they do on Windows.

Right now `StartDriver` checks `is_regular_file(HostPath(binary_path))`. `HostPath` removes a leading "\??\", maps a "C:\" style drive onto the machine root and turns backslashes into slashes, and nothing more. A "\SystemRoot\..." path or a bare "System32\drivers\x.sys" becomes a nonsense host path, so the driver reports ERROR_FILE_NOT_FOUND. `StartProcess` likewise passes `HostPath(argv[0])` to the launcher without checking it first. A bad binary path therefore surfaces only later, and the service record is not cleanly marked stopped. `CreateProcessW` is moving to a shared `FindProgram` that yields an error code, a host path and a Windows path, so the SCM should use the same lookup rather than keep its own.

For drivers, a small `DriverImagePath` will put the image path into a form `paths::Resolve` understands. It strips "\??\" and rewrites a "\SystemRoot\" prefix to "C:\Windows\", comparing that prefix with `SameName` so case does not matter. A path that does not start with a separator, has no drive colon and that `Parse` rejects with ERROR_PATH_NOT_FOUND is treated as relative to "C:\Windows\". Everything else passes through unchanged. After that, the driver is missing if `Resolve` reports an error, the file does not exist, or the host file is not a regular file. That keeps the existing ERROR_FILE_NOT_FOUND answer for all three cases.

For service processes I call `FindProgram` on argv[0]. On failure I use `WithStart` to mark the record stopped and return the lookup's own error code. That code is probably ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED depending on the case. On success the launch uses `program.host`. The environment gains the image-path variable set to `program.windows`, so the service sees the Windows path it was started by even when the host file is a link. The other WINSIM_ variables stay as they are. I should check whether any callers of `HostPath` remain here, since it is going away.

Tests should pin down several cases. A driver registered as "\SystemRoot\System32\drivers\x.sys" starts, and so do the relative and "\??\C:\..." forms. A missing driver file still gives ERROR_FILE_NOT_FOUND. A service whose binary is missing fails with an error and ends up stopped. A running service reads its Windows image path from the environment, including when the binary is a link.